The sources do not follow one formatting style. Many guarded statements put the body on the same line as the `if` or `for`, as in `if (x) return y;`. Several lines in the tests and the status-text table run well past the width used elsewhere. This makes diffs noisy, makes breakpoints on a guarded statement awkward, and leaves every new change open to style arguments.

The sources, tests included, should be brought to one consistent layout: each controlled statement on its own line, and long expressions wrapped to the project's width. Behaviour, messages and test expectations must not change at all.

This file holds the recording fake behind the automation tests. Its `GetMemberId` records the name, can return `resolveStatus`, and returns `Status::UnknownName` for names in `unknownNames`. `Invoke` builds the "#id kind name(args)" line and appends " !flag" when `lastIsPutValue` disagrees with the put flag. `LastReleased` logs the release. `Calls` filters the log, and `DescribeKind` joins the kind names. All of these put their guarded bodies on the same line as the condition. Other files mix the same habit with over-long lines: the SQL query in the report test, the `QTest::newRow` data rows, and the `OutOfMemory` entry in the system-text table. The cause is simply that no common layout is applied. I want one mechanical pass that fixes this everywhere.

I keep the existing brace-less style and only move each body onto its own line. Adding braces everywhere would be a bigger churn and would fight the nested `for`/`if` pairs the code already uses without braces, such as the loop over `unknownNames` and the loop in `Calls`. In those nested cases the indentation has to follow the real nesting. The inner `if` belongs to the `for`, and its `return` or `calls <<` belongs to the `if`. Re-indenting must not suggest anything else. Nothing is reordered, no condition is rewritten, and `DescribeKind` still checks method, get and put in that order, so the '|'-joined text stays the same.

Wrapping long lines needs the most care where string literals are split. The SQL query becomes two adjacent literals. The trailing space after the "Балл" column must stay, or the query breaks. The test rows in the error-message test only move their `<<` operands between lines. Their order and values must stay identical, because `QTest` binds them to columns by position. Similarly, `TrimMessageEnd` still receives the same `OutOfMemory` text once its table entry is split across lines. The width limit applies to code layout only. Message strings and the log format strings such as " -> #%1" stay untouched.

Since the pass is meant to change nothing, the check is that the existing tests still pass exactly as before. That covers the report-call log comparison, the error-class and message rows, and the recorder's call and release logs. It would also help to run the formatter over the whole tree and confirm it reports no further changes, so the style holds from now on.